When an assertion fails, its record in the error log is written piece by piece. Another thread's log text can land in the middle of it, so the record comes out broken or mixed with unrelated lines. Each assertion record should reach the log whole, as one line, and be flushed.

Today WriteAssertionRecord sends six separate statements to ErrorLog: an endl, then the stamp with the message, then the function, the file, the line, and a closing endl. Each insertion is a separate write, so if another thread logs in between, its text ends up inside the assertion record. The fix I see is to build the whole record as one wide string and insert it once. That means function and file have to be converted with ToWide, and line with std::to_wstring. The record still begins and ends with a newline. I follow it with an explicit flush, because dropping endl would otherwise lose the flush.

One case the stream used to handle quietly: function or file could be null. I map a null to an empty string before converting, so ToWide never sees it. The same pattern of one string per record with a trailing newline is being applied to other ErrorLog and ActivityLog writers, so this fits with them. A test should run concurrent writers alongside a failing assertion and check that every assertion record is contiguous. It should also check that a null file or function gives empty fields.